When the print window starts the office ahead of need, that office can hang as it starts. Its profile may hold it, or a dialog nobody sees may block it. A print must not then wait on it for long, and the user must see no message. The hung office should be found within seconds under the usual idle limit and ended, and the card printed through the one-shot office. A start that is merely slow, as on a very busy machine, must not be cut off: that office should connect and print the card itself. A test should pin down both outcomes.

The warm office is watched by clock and processor time. I am adding a `starting` state to `OfficeWatch`: while the office starts it is given no processor time of its own, because a slow machine's start may need much, and the start is bounded by the clock. The idle rule still applies, so an office stopped, or using no processor time, for `idleMs` counts as hung even while it starts. The unit tests on `OfficeWatch` cover the rule. What is missing is an end-to-end check through `PrintSpool`, with `startOffice` called as the print window does and a real `soffice.bin` held back.

Holding offices back already exists as an inline `std::thread` in the one-shot test. It uses atomics to SIGSTOP the first `soffice.bin` on our profile. I could copy it, but the new test also needs a slowed-down mode. So I am moving it into a shared helper, `UfficiTrattenuti`, and the one-shot test will use it too. Given `rallentaMs`, it stops the office for 2000 ms at a time and lets it go for 25 ms. It keeps count until the office has been kept stopped that long in all, then lets everything go at full speed. Each single stop is meant to stay shorter than a hung office is given, probably under `idleMs`, so the watch sees work and not a hang. It matches `soffice.bin`, not the launcher.

The test loops over two cases. First, the office is stopped outright, with the default office program for the one-shot road. The card must arrive in under 30 s with no dialog, and the held office must end within 5 s with nothing left on the profiles. Second, the office is slowed for `idleMs + 2000` ms in all. In this case the one-shot program is left as the fixture has it, probably so that a slowed start wrongly cut off cannot be hidden by a one-shot print that succeeds. Here `fermiMs()` must reach the slowed amount and `officeProcessId()` must be the held office. Both cases check for exactly one delivered PDF reading "SCHEDA DI ALUNNO 01".

One edge case matters. On a new profile the office ends once by itself and is started again, so the first print would hold back two offices. I am doing one print first to create the profile, so each later print starts exactly one office and the held list has size 1.